The style editor dialog garbles style names that contain characters beyond ASCII. Style names are stored as code-page bytes, such as "Café" under code page 1252, but the name field and the based-on and next-style boxes show them as broken text. A name typed into the field is also saved as the wrong bytes. These names should read correctly everywhere in the dialog, and typed names should be stored in the list's code page.

Right now the form converts between Qt strings and the model with QString::fromStdString and toStdString. That treats the name bytes as UTF-8, but a style's DisplayName and Name are bytes in the default code page. FillChoices fills the based-on and next-style combo boxes this way, and Fill puts DisplayName into m_styleNameEdt the same way. NameChanged hands the edit's text back to m_core.SetName the same way too. A byte like 0xE9 is not valid UTF-8 on its own, so it comes out mangled, and a typed "ñ" reaches the list as two UTF-8 bytes instead of one code-page byte. The dialogs already have a StyleNameText helper that the import-styles form includes, so I'll use StyleNameText, and StyleNameFromText for the return direction, at all three spots rather than calling AnsiToWide here.

The comparison in Fill that decides whether to reset the edit's text has to use the same conversion. Otherwise it would see a difference for every name beyond ASCII and rewrite the field while the user types. The core's messages need their names in UTF-8, so that part belongs in the core. A test under code page 1252 should check several things. A "Caf\xE9" base shows as "Café" in the based-on box, the next-style box and the description. Typing "Señal" stores "Se\xF1al" and the boxes show it. A duplicate name produces a UTF-8 "already present" message.